Write errors are reported in three places in the output-stream code: direct writes, handing a buffer to the background writer, and waiting for that writer to finish. Each builds its own "cannot write" failure. I want one path for all three, so the message and error reporting for a failed write stay uniform and can be changed in one place.

Right now `write_failed` takes only the stream and reads `errno` itself, which suits the direct `fwrite` path, where the failed call has just returned. The two background-writer paths, the `hand_over` result in `write_buffer` and the `wait_for_writes` result in `settle_writes`, get an error number handed back rather than left in `errno`. Each of them calls `fail_because("cannot write", out.name, error)` inline. That duplicates the message text, and a later change to how write failures are reported could miss one of the copies.

I'll give `write_failed` an `int error` parameter that defaults to `errno`. The default argument is evaluated at the call site, so existing calls still pick up the current `errno` right after the failed call. The background paths pass their kept error explicitly. I'd rather do this than have those paths copy their value into `errno` before calling, because setting `errno` by hand is fragile. The comment on `write_failed` needs updating to cover the second source of the error number. Behaviour shouldn't change. A test should check that a failing background writer still reports "cannot write" with the stream name and the writer's error, not whatever `errno` happens to hold.